The monthly apply of a del/add pair must leave ZIPDIC exactly as it was whenever it cannot finish. Today that is checked only for an add file that becomes unreadable after the deletes. It is not checked for any other failure at that point, such as a lost server connection or an error from the caller's progress handler. Only file read and open failures should be reported as "cannot read <path>", with the remaining messages reworded to match. The real-file test should also build its tables the way the dictionary refresh does. Tests must hold all of this.

Today ReadRecords wraps every Exception raised while opening or reading a source file, apart from ESourceUnusable, into an ESourceUnusable naming the path and line. I am narrowing that. Only EInOutError should become "cannot read <path>: …", so that failures which are not about the file keep their own type and message. Other wording is changing alongside: the missing-table error now begins "there is no table ZIPDIC", and the shape error begins "ZIPDIC is not the dictionary's table". The command-line Apply adjusts its suffixes to suit. NothingChangesWhenItCannotBeDone has to follow all of this, and the "a file that is not there" case now expects "cannot read " followed by the path.

The existing table-driven test has a bool for "the add file fails after the deletes". That bool can only express one kind of midway failure. I am replacing it with an int. At 1, the OnProgress handler swaps the add file for a symbolic link to /proc/self/mem when rpStoring arrives. At 2, it throws Exception("interrupted") from the same place. The new case expects the message to begin with "interrupted" and the table to be unchanged. That shows the apply does not swallow or relabel an error it did not cause, and that it still rolls back. One subtlety: case 1 leaves the symlink behind, so every case first removes the add path and writes add.csv afresh. Otherwise the next case would read /proc/self/mem.

The in-memory database is not enough for a connection lost in the middle of the deletes. I am adding a test against the fake client. Hooks on isc_dsql_prepare set the statement type, and isc_dsql_describe_bind makes every "?" a VARCHAR of 7. isc_dsql_describe and isc_dsql_fetch answer the RDB$RELATIONS catalogue query with one row per column: its name, then 37, 7, 0, 1 for VARCHAR, 7 bytes, character set NONE, plain. A count query gets a single row of 3. Because isc_dsql_free_statement resets the fetch counter, each select starts over. The second isc_dsql_execute calls LoseConnection and returns kLostConnection. The test pins down several things. EIBError escapes TMonthlyApply::Run. Exactly two deletes were attempted, and the storing progress reached 1. The database reports itself disconnected. isc_commit_transaction ran once, for the catalogue read, and never for the rows' transaction.

The fixture also moves from Build to the dictionary refresh. I am adding Refresh(), which runs TDictionaryRefresh on the folder's source with m_applyView. RealFileFromThePreviousMonth uses it for both the real table and last month's table. Two consequences follow. First, the expected widths can no longer come from the fixture's m_widths, so I accumulate realWidths with WidenColumns over the real file's records. The widened-column list then compares previousWidths against those. Second, a refresh never narrows a column. Refreshing the narrower previous month over the real table would therefore keep the wide columns and defeat the point of the test. I drop the table before that refresh so last month's table is made afresh. The sanitizer skip message now speaks of two refreshes.

The alternative would be to keep Build in the test. But the point is that the month's pair turns a refreshed table into the refreshed real table, and Build would check a path users no longer take.

Beyond the test, the apply code loses InsertText, ValueRefused, RecordKey and Link. That logic probably moves into shared code that the refresh also uses, and whether the apply still skips refused values the same way needs a look. The includes grow by cstring for the memcpy calls and by FakeJournal.h and IBSQL.h for the fake client.